The light and dark GTK theme payloads are written out as two near-identical raw dconf blocks. They set the same keys, and the dark one only swaps in 'prefer-dark' and the "-dark" variant of each theme name. Keeping the two blocks in step by hand invites drift. Any new key has to be added twice. The payload text each produces should stay exactly the same.

Today light_theme_payload and dark_theme_payload are std::string_view constants that point at two raw string literals. Both begin with a line feed, hold the [org/gnome/desktop/interface] section with color-scheme, font-hinting, gtk-theme and icon-theme, and then the gedit editor scheme. The only differences are the color-scheme value and a "-dark" suffix on Yaru and TelaBudgie. I want a single helper in an anonymous namespace that takes the color scheme and the variant suffix and builds the text, so each key is written once. Building the text at runtime means the result has to be owned storage. A string_view can't point at a temporary, so both constants become const std::string, and the header declarations and its includes change to match. Callers that took the view probably still work through the implicit conversion, but they are worth a look.

There is a risk with namespace-scope std::string constants: another translation unit's static initializer could read them before they are built. I'll check that nothing uses the payloads during static initialization. A test should compare both payloads byte for byte against the old literals. It needs to pin down the leading line feed, the blank line between sections and the trailing newline, because the header documents that the text begins with a line feed.